Resampling a region of a decoded photo for the canvas is slower and hungrier for memory than it should be. Photos arrive as RGBA8888, and every call first makes a full-size premultiplied copy of the whole image, even when only a small crop or a downscale is wanted. On large photos this doubles peak memory and costs a full pass. Opaque photos should be resampled without that whole-image copy. The output must stay ARGB32_Premultiplied with exactly the same pixel values as today, and running out of memory should give a null image, not a crash.

Today resampleRect calls convertToFormat to ARGB32_Premultiplied on the whole input before doing anything else. For an image already in that format this is cheap. For the RGBA8888 images the decoder produces, it allocates and fills a full-size copy, even when the taps only touch a small window or the whole-pixel path just copies a sub-rectangle. The output is a plain QImage constructor result that is never checked for null, and the row loop calls out.scanLine(y) on a non-const image.

For an opaque RGBA8888 pixel, premultiplied and straight values are the same. The ARGB32 layout then differs from the stored bytes only in that red and blue trade places. So I can read the source where it is and swap those two channels when writing. This holds only if every pixel the resampler reads is opaque. That is why I build the column and row taps first, from image.width() and image.height(), and check alpha only over columns.low..columns.high and rows.low..rows.high, not the whole image. The check runs in parallel over rows, ANDs the alpha bytes of each line, and sets an atomic flag that lets the other rows stop early. Any other format, or a region that contains a translucent pixel, still goes through convertToFormat. ARGB32_Premultiplied input is used as it is. The swap assumes ARGB32 is stored as B, G, R, A in memory, which is little-endian order; I still need to check whether the project only targets such platforms.

I could convert only the tap window, but that still allocates a buffer the size of the window. Choosing the output byte order inside the existing horizontal pass costs nothing extra. I keep a small order table, with bytes 0 and 2 swapped when swapRedBlue is set, and index the four accumulated channels through it. The vertical pass stays format-agnostic because it just accumulates four floats per pixel.

The whole-pixel shortcut needs care. When the requested rectangle is the whole image, I may return src directly only if no swap is pending. Otherwise the caller would get RGBA8888 bytes labelled as the wrong format, or an RGBA8888 image where ARGB32 is promised. The sub-rectangle case moves from src.copy to a helper that memcpys rows, or swaps per pixel, into a pooled ARGB32_Premultiplied image. I am assuming the taps for a whole-pixel request cover the copied rectangle, so the opacity check holds for it; that is probably true, but worth confirming in buildTaps. Output images come from newPooledQImage, which fits the pooled allocations the overlay renderer now uses for its canvas. A null result is returned at once instead of being written into. I take bits() and bytesPerLine() once instead of calling scanLine on each row.

Nothing else needs to change for callers, since the contract stays the same: an ARGB32_Premultiplied result of the requested size. The new includes are the QImage pooling bridge, atomic and cstring.

Tests should compare an opaque RGBA8888 input against the same input converted up front. The two must match byte for byte in the resampled, whole-crop and whole-pixel sub-crop cases, and the result format must be ARGB32_Premultiplied. A translucent pixel inside the tap window must force the conversion path and still give correct premultiplied output. A translucent pixel outside the window should not change the result. An ARGB32_Premultiplied identity request should still return the source image.